When no music module is supplied, the show should play a soundtrack built into the program instead of needing a tundra.xm file. This should work the same in the desktop player, in video and sound capture, and in the web page. The page must also be able to learn, before the start, whether the built-in soundtrack will play and its title, so it can show that to the viewer.

Right now the web entry's Step builds a MusicOptions with only startSeconds from g_startFrame / 60.0 and calls MusicSetOptions. The desktop PlayShow does much the same, adding path and mute from g_options. The capture paths pass g_options.music, or null, straight to MusicOpenOffline. So each entry point decides on the music by itself, and none can supply a module held in memory. The music layer now accepts moduleBytes and moduleSize, and OpenSongInMemory can open them. I'll move the whole choice into one shared helper, ChooseMusic(startSeconds), in app/soundtrack.h, and every entry point will call it. Capture then passes null to MusicOpenOffline so that it follows the chosen options. That gives one rule for all paths, rather than patching each call site again.

The page also needs an answer before anything starts. I'll export tundra_builtin_music as extern "C" with [[gnu::used]], so the linker keeps it the way it keeps the page's other calls. It returns kSoundtrackTitle when BuiltInSoundtrackChosen() is true, and "" when a module was offered or the show is muted. A test should cover three cases: with no module, playback and capture both use the embedded bytes; an offered module overrides them; and mute returns "".